In the payments screen, when paying by selected entries, the amount shown as the selection total only updates when the user clicks a row with the mouse. If the selection is then changed from the keyboard, with the arrow keys or by typing a name in the grid, the total stays stale. The payment is still applied to the rows that are actually selected, so the user can confirm an amount that does not match what gets paid. The shown total should always reflect the current selection, however it was changed.

Right now the grid's clicked signal runs DBGrid1CellClick. In the selected-entries mode it calls RadioGroup1Click, unbinds DBText3, clears Label2, and then sums the VALOR column over DBGrid1->selectedRowNumbers() into Pag_Sel and DBText3. Keyboard navigation never emits clicked. So after a click on the first entry the label reads that entry's value, while Down moves the selection to the second. Confirming then pays the second entry against a stale total. Pag_Sel also keeps the old sum, which is probably what confirmation reads.

I'll move the summing into its own member, showSelectedSum, and declare it in the header. It clears DBText3 and returns when no rows are selected, and otherwise fills Pag_Sel and DBText3. The click handler keeps its reset steps and calls it. I'll also connect the grid's selectionModel() selectionChanged signal to it, because that covers every way the selection moves, including mouse, arrows and type-to-search. Catching key events instead would miss some of those.

The signal fires in every mode and also during reloads, so I guard it. It only sums when RadioGroup1->itemIndex() is SelecionarCampos and DBText3 already holds text, which means a click has already set the screen up for a selection. Otherwise keyboard movement before any click, or in another mode, would overwrite a bound DBText3. I'll wrap the call in guarded like the other handlers so errors are reported the same way.

A test should click the first entry and check that the label shows R$ 100,00. After Down it should show R$ 150,00. It should then pay 200 and expect a change of R$ 50,00 in Label2, and check that only entry 2 is marked PG.